A new bill type does not start the same way everywhere. The fast bill-type editor opens a new code with Use Percentage and Shared ticked and Divide By at 1. The generate-bills wizard opens one with a zero late fee, Use Percentage off and Shared left blank. So the same bill type saves with different settings depending on which window created it. The yes/no settings are also kept as free text and can carry values that are neither Yes nor No. Every window and command should start a new bill type from one agreed set of defaults, and each yes/no setting should always be a plain yes or no.

Today `TBillTypeForm::startNewRow` builds its row from `BillTypeRow::fastEditorDefaults(code)` and then sets every widget by hand. It clears the description and late fee, ticks Use Percentage and Shared, unticks the once-per-month box and sets Divide By to 1. `TGenBillWizard::startNewRow` uses `wizardDefaults` instead, which sets only a zero late fee and UsePct "No". Shared and OnceLF therefore stay as empty strings, and a wizard-made GAS type stores an empty Shared column. The flags UsePct, OnceLF, Shared, ByDays and CapPct are QStrings compared against "Yes" throughout. `FindBillType` normalises CapPct and ByDays but passes Shared, UsePct and OnceLF through as raw text. `checkRow` then has to run `RequireYesNo` on each of them.

The root cause is that the row type carries no defaults of its own and its flags are text. Two factories grew up with different opinions. I would rather not keep one factory and delete the other, because any new caller would still have to know to call it. I want the flags to be bools with default member initialisers, so that `BillTypeRow{.xCode = code}` is the single definition of a new type. The text form then lives only at the store boundary: a helper turns the column into a bool on read and back into "Yes" or "No" on write. The `RequireYesNo` checks disappear because a bool cannot be anything else.

In the form I will pull the widget filling out of `showBillType` into a `showFields(row)` that sets `m_row`, the code, description, late fee, the three check boxes, Divide By and the limits. `startNewRow` then just calls it with a fresh row, so a new type and a stored one are shown by the same code. `showBillType` keeps setting the version, tenants, property and state. `recount`, `showLimits` and `enteredRow` switch to the bools directly, and the wizard's `showRow` and `enteredRow` change the same way. One visible behavioural change is that the late-fee field on a new type now shows the row's default rate instead of being cleared.

Edge cases sit on reading old data. Existing rows may hold blanks or odd text. OnceLF needs care because the late-fee pass charges per day only where the stored text is "No", so the conversion should treat anything other than "No" as yes, to match what the charging already does. The other flags are yes only on "Yes", as CapPct and ByDays already are. IRT, LateFee and LateFeeCap stay optional and come back empty when the column is null.

The tests should pin the agreed defaults, not the old per-window ones. The wizard's GAS, the wizard-edited ELEC and the form-made WATER should all read back with the same shape for a type nobody touched. The fast editor's check boxes on a new code should equal `BillTypeRow{}`'s values, so the two can never drift apart again. Since the flags are no longer strings, the test helper that prints a stored row needs to render them as Yes or No text.